When the η is computed under a code calculation model (for example "NBR 6118:2014 — parábola-retângulo"), the interaction-curve chart does not say which model that is. Someone reading a chart, a printout or a screenshot cannot tell which model produced the η in the corner. The chart should show the model's name just under the η in the top right of the plot, and show nothing there when there is no such model. It should also keep the load lines in the top left from running into that name.

Today TChCurva shows two overlays. The η sits in cornerText at the top right, and the load description sits in loadLabel at the top left. PlaceCornerText positions both. It elides each load line to a single width, room, which is the plot width minus the η box and 4 more, when the η is visible, minus a margin of 12. There is nothing that could carry the model's name. The header will declare SetModelText and ModelText, with a comment saying the text belongs under the η.

I'll create a third QGraphicsSimpleTextItem. It gets the same 10-pixel Arial font, black brush, z-value of 1000 and hidden start as the other two overlays. I'll place it in PlaceCornerText, right-aligned like the η at the same right inset of 4, one η box-height lower. SetModelText sets the text, shows the item only when the text is non-empty, and re-places the overlays. ModelText returns an empty string while the item is hidden. ClearCurve clears the model text along with the η and the load label, so a new generation never shows a stale model.

The model's name lines up with the load's second line. So I'll elide that line, at index 1, to the smaller of room and the width that is left beside the model box. The first line keeps room as before. I'm not shrinking every line, because only the second one shares a row with the model name. When the model text is hidden, every line keeps room, so nothing changes for cases without a model. The std::max with 0 still guards against a negative width on a narrow plot.

A test should check the following:
- Setting the text shows the name and ModelText returns it.
- Setting an empty string hides it.
- ClearCurve clears it.
- A long second load line is cut short of the model box.
- The first line is still cut only against the η.